With settings that only accept identical pixels (match fraction 1, no cluster errors, no dilation), adding a token to the classifier still runs the bitmap test against every class in the nearby size cells. In a section with many distinct shapes of the same size, each new token pays for a comparison with all of them, even though at most one can match. The section-end merge passes have the same problem. Under these settings a token should be compared only with classes whose pixels could equal its own. The resulting classes must stay exactly the same as today.

Today tokAddToken builds the size offset table and walks it in order. For each valid cell it walks the cell's class list, runs hausMatch against each representative, and on the first hit does the best-shift, addMember and possible freeze inline. With no matching class it makes a new one. This is right in general, but under the exact settings hausMatch can only succeed on equal black pixels. So the walk is a linear scan of bitmap tests, almost all doomed. The new test pins this down: 120 random 20×30 tokens of one size should run zero bitmap tests, and 120 equal copies should run exactly 120.

My plan is an index of classes keyed by a hash of their pixels, kept on the tokenizer. When exactSettings holds, a token computes its key and asks findExact for the classes with that key in the cells its walk would visit, each confirmed by the bitmap test. One confirmed class means that is the class the walk would have picked. None means a new class, with no bitmap test at all. More than one confirmed class is ambiguous, and then I fall back to the ordinary walk so the first-in-walk-order choice stays identical. For this I pull the walk out into firstMatch and the joining step into joinClass, so both paths share them. I considered a content hash inside the class table cells instead. A separate index is simpler, though, and leaves the table and merge code alone apart from one query.

The index must not drift from the class table. Rather than patch it at every mutation, I mark it stale with exactStale and let refreshExact rebuild it before the next lookup. Anything other than a token's new class can change the set or a representative: endSection (classes handed out, merged), reinsert (a dictionary arriving), freezing in joinClass (the representative may change), and init. A plain join needs no refresh, because the representative stays put until freezing. A new class is inserted directly with its key and cell size. insertExact must not fail after newClass has taken ownership, so reserveExact makes room first. I also check that releasing the token and then reading made->width and made->height is sound: the class owns the token now, and the pointer stays valid.

A few edge cases matter. The refresh can fail, and refreshExact's status propagates before any change is made. If findExact returns ambiguous, cls must be reset to null before firstMatch, since firstMatch leaves *found alone when nothing matches. The kAssert for a class with a null representative keeps its place in firstMatch. tokFree must release the exact array.

The merge side changes too. A merge pass under the exact settings can skip all cell comparisons when no two classes share a key, through exactMergePossible. The relocation step still runs first. The exception is when both classes were carried over from an earlier section, since those pairs have already been settled.

Tests should cover the three cases in the new test: equal copies join with 120 bitmap tests; one flipped pixel gives a new class with zero tests; swapped first and last rows give the same count of black pixels but different pixels, so the key must really separate them. Representatives must stay the first member's picture. A second test carries a dictionary through endSection and reinsert, and checks that the rebuilt index finds the old classes by key. The existing allocation-failure sweep will exercise the new allocations in refresh and reserve.